The `--explore --cost` option accepts only `multiplier` or `bits`. Neither says how large a design really is once synthesized. Users want `--cost cells`, which should recommend the candidate with the fewest synthesized cells, so the pick matches real hardware area rather than a bit-count estimate.

Right now `cost_from_option` maps only "multiplier" and "bits" to a `cost_model`, and returns nullopt for anything else. The `--cost` handler in `option_table` passes it to `set_word` with the expected-values text "multiplier or bits", so a new model has to be accepted in both places. The plan is for the search itself to run with the multiplier formula under `cells`, and for synthesis of the front's cheapest candidates to happen afterwards in the report. That keeps the parser change small: it maps the word "cells" to the new `cost_model::cells` and widens the message to "multiplier, bits or cells".

Unknown words like "area" still have to fail, now with the new wording, and the existing option test needs that string updated. The Python binding must not quietly accept "cells" as if it were one of the other models. It should reject it with a pointer to fixfir-report, since that path needs synthesis.